The CLI's `list` command builds its subfolder list with its own copy of the level logic rather than the builder the window uses. Its results can drift from what the same request gives in the window: the filter is passed through untouched, the checks and warnings are its own, and a stopped run still prints a partial list. Paths in `list` and `scan` output are printed in the program's internal form unless the user asks otherwise. `list` should give exactly what the builder gives. Both commands should show native paths by default, with `--program-paths` for anyone who wants the program's form.

Today `ListCommand` creates a `LevelCopy` for the folder. It parses each level option into a number and checks on its own that from is not greater than to, using the builder's message 0581. It then sets the mode, listing option and filter directly and runs the copy. The raw `--filter` text goes in as given. If the run is stopped, the partial results are printed before the "the list is partial" note, and an empty result triggers the builder's no-matches warning from the CLI side. So the CLI repeats part of what `BuildSubfolderList` does, and not all of it: the builder trims the source, trims and lowercases the filter, and applies its own checks and warnings. Any later fix to the builder would also miss the CLI.

I would rather have the CLI fill in the same `_tagBuildRequest` the window fills and hand it to the builder. The window-only parts of the build are the question 0580 about clearing the Include list and the closing notice 0587. Those don't belong in a terminal, so the CLI uses `BuildSubfolderListInto`: it clears a fresh `EntryList` and builds without them. That removes the from/to comparison and the no-matches warning from the CLI. The builder now gives those warnings through the prompter, so keeping the CLI's own copy would show them twice.

I still validate each level option in the CLI before building. The builder's message about a bad number would not say which option was wrong, and `--from: 'x' is not a level number` is more useful. `LevelOption` now only validates and returns the text, because the request carries text and the builder parses it again. The builder's outcome then maps to exit codes. `kBuilt` and `kNoMatches` lead to printing the list. `kStopped` prints no entries, only a note that it stopped, and returns `kExitSomeNotDone`, since a stopped list is not one the user asked for. `kNoSource`, `kBadNumber` and `kStartAfterEnd` return `kExitBadInput`, because the builder has already said why. The prompter gets a before-message hook that clears the progress line, so a warning raised mid-scan is not garbled.

For display, `ShownPath` converts a program path with `NativeTextOf` unless `--program-paths` is given. On Windows, `NativeTextOf` returns the program path unchanged, because the only difference would be the long-path prefix. This makes native output the default. `--native` is still accepted, but passing it together with `--program-paths` is an input error. The `scan` command gets the same option for the folder it reports, in both the text and JSON forms. `ResultsJson` also uses `ShownPath` for the destination, driven by `header.program_paths`, so the report side needs that field set where headers are built.

Edge cases I need to cover. A filter with surrounding spaces or capitals now matches the way it does in the window. A folder argument with whitespace goes through the builder's trim. An empty result still exits `kExitDone`, printing nothing apart from the builder's warning. Reversed from/to now reaches the builder and returns bad input after its warning.

Tests should pin down the following:
- `list --from 3 --to 1` gives warning 0581 once and exits with bad input.
- A non-numeric `--above` names the option in the error.
- A filter such as `" ABC "` lists the same entries the window would.
- A stopped build prints no entries and exits `kExitSomeNotDone`.
- No matches gives exactly one warning.
- `--native` together with `--program-paths` is rejected.
- `scan --json` shows the folder in native form by default and in program form with `--program-paths`.